Two fuzz harnesses each carry an identical copy of the check for what the card store can hold. The copies can drift apart, so one target could accept inputs the other rejects. The fuzzers should share one definition of these storage limits and enforce it the same way.

This file and another fuzz harness each define a local CheckStorable with the same body. It checks that there are at most CardStore::kCapacity cards and that no field is over ShortString::kCapacity bytes. It also checks that no field contains the bytes "\x81\x7A", the closing bracket that would end a value early in the address-book file. Because the copies are duplicated, a change to the limits has to be made twice. I could keep one copy and include it from the other harness, but the shared FuzzCheck helpers already provide Check, Fail and DescribeCard, which this function relies on. So I am moving it there, declaring it in the header with a comment on the limits, and deleting both local copies.

The header then needs <vector>, and the implementation file needs the CardStore header for kCapacity. The behaviour has to stay exactly the same, including the lazy DescribeCard detail on the bracket check. I am also routing Hex through the shared testing::HexBytes, which probably keeps the "(empty)" output, but that still needs a look. The replay tests should still pass or fail on the same inputs as before.